Build profiles can declare a node limit, but the search ignores it. A search started under such a profile runs every iteration to full depth however many nodes that takes, so a profile meant to be a cheap, bounded player costs as much per move as an unlimited one, and its strength and speed cannot be tuned. Once a search started at the root has visited the profile's budget of nodes, it should wind down quickly and still return a legal, sensible move. The shipped programs, which carry no limit, must behave and perform exactly as they do now.

Right now search_root bumps search_node_counter and starts the deepening. search_body recurses until depth reaches the leaf threshold for the profile's Leaf kind (depth <= 1, or depth <= 2 for NegatedCaptureSearch), and from there the quiescence nodes, capture_node or table_capture_node, run every capture line out. Nothing reads P.node_limit, so a limited profile searches exactly as much as an unlimited one.

What I need is a cutoff point. At the root I'll store search_node_counter + P.node_limit in an inline deepening_ends_at in search_detail. An out_of_nodes<P>() helper compares the counter against that value. It sits behind if constexpr so it folds to false when node_limit is 0, which leaves the program builds with no extra branch and no change in behaviour. I could raise a flag or throw to unwind the whole search, but that would mean reworking how the root keeps its best move. What I'll do instead is turn nodes past the limit into leaves. The search then stays a valid minimax over a shallower tree, and the root keeps recording moves through the path it already uses.

In search_body, a node with ply > 0 that is out of nodes takes the same leaf branch it would take at low depth, for all three Leaf kinds. The ply > 0 check matters, because the root must still try each of its moves and record one. If it cut itself off it could return without choosing anything beyond the first legal fallback. In capture_node I stand pat after folding the stand score into alpha, so the beta cutoff from stand pat still works. In table_capture_node the out-of-nodes case takes the same route as the empty-capture-list case and returns the stand-pat value clipped to the window.

The capture value table needs care. It is keyed by position, and it probably lives across searches and iterations. A value worked out after the budget ran out comes from truncated lines, and if I stored it, a later unlimited-depth lookup would treat it as exact. So every record call goes through a remember lambda that skips storing once out_of_nodes is true. That is enough because the counter only increases. If it is still under the limit at the moment a value is finished, then every node under that value was also searched under the limit, and the value is proven. Reading from the table past the limit is fine. Those entries are proven and only tighten the result.

Edge cases. The limit restarts on each call to search_root, so each search, not each iteration of iterative deepening, gets a fresh budget. I need to check whether the callers really reset per move or per iteration, and whether that is what the profile's node_limit is supposed to mean. The depth-limited leaf logic and KING_LOST_SCORE checks stay exactly as they are. I also need to confirm elsewhere that BuildProfile has node_limit and that every program profile sets it to 0.

A test should build a profile with a small node limit. It should check that the search from several positions returns a legal move and ends with a node count not far past the budget, since leaves still finish their evaluations. It should also check that no table entry written during the cut-off part differs from what an unlimited search records for that position. Finally, a zero-limit profile should give the same moves and node counts as before.